In the sender operation area, every panel is sized to its content. A panel that could work at a narrower width still makes the area scroll sideways whenever it is wider than the area. Panels that can narrow should take the area's width, down to what their content needs, so horizontal scrolling is only needed where the content truly does not fit.

Today HoldPanels sizes each panel to its content and leaves it at that size. The panels' window therefore has the width of its widest panel, and the area scrolls whenever it is narrower. The header already promises that every control can be reached by scrolling both ways. I keep that promise, and I let a panel whose max width is set (greater than zero) mark itself as one that can narrow. Such a panel goes into the sizer with wxEXPAND. Its min size is what its content needs and its max size is its full width.

The panels' window then gets a min width equal to the larger of the area's client width and the sizer's min width. That makes narrowing work while keeping scrolling where the content does not fit. I set this when a panel is shown and on wxEVT_SIZE. On size events I do it through CallAfter, coalesced with a pending flag, not inside the handler. The existing comment warns that layout during a size event, which comes while the toolkit places its widgets, makes a panel stop drawing. I let the event Skip so the area's scroll bars still update. The method returns early if the min width is unchanged, to avoid layout loops. A test should check three things: a narrowable panel fills a wide area, it stops at its content minimum in a narrow area and the area scrolls, and fixed panels keep their content size. Panels that can narrow still need their max sizes set where they are built.